Every time a framesetter is asked for a suggested frame size and then for a frame, it lays the same text out again from scratch. Layouts should be reused, both within one framesetter and, optionally, across framesetters. Frames must still draw with their own text's colours and strokes.

Today suggestFrameSize and createFrame each build a fresh TextLayout, and stack mutates it for the height. Frame then reads its lines, their tops and, when drawing, the text's runs through layout_->text(). I want the framesetter to keep its last layout per width and take layouts from an optional shared cache. That means a layout must stay immutable once built. So stack should return the tops for a given height instead of storing them, and the Frame should keep only as many lines and origins as that returns.

A cached layout may come from another framesetter whose text lays out the same but has different colours or strokes. So the Frame should hold its own framesetter's AttributedString and draw from it, not from the layout. Null frames get the text too. Drawing then iterates over origins_ rather than all laid-out lines. Tests should check that lines clipped by height are dropped and that layout bounds still hold.